The locations list shows every standard folder (Desktop, Documents, Downloads, Pictures), including ones the user does not have. On a server with no Desktop, that entry appears as if a drive had gone missing. Folders that do not exist should be left out. The list should also update when such a folder is created or removed later, the same way it updates when a volume is mounted or unmounted.

Right now `Location::build` appends each standard folder from Places as long as its path is non-empty and not the home directory. It never checks whether the folder exists on disk, so a user without Downloads still gets a Downloads entry that leads nowhere. I'll skip any folder for which `FileOps::isDirectory` is false, which means including platform/FileOps.h. `Location::all()` caches the list and rebuilds it only when the volumes list changes. With the new check in place, that cache would keep showing a stale set after someone creates or deletes one of these folders.

So the cache key becomes the volume list plus one entry for each of desktop, documents, downloads and pictures. Each entry is the folder's path if it is a directory and an empty string if not, so a folder appearing or disappearing changes the key. The build itself still takes only the volumes. The cost is four directory checks per call to `all()`, which seems acceptable. The test in the other file makes Desktop, Documents and Pictures, removes Downloads, and expects Downloads to be missing from the titles and URLs while the order stays the same.